The default colours of the sensor series are off. Temperature, the two secondary temperatures, pressure, humidity, light, battery and the four analog inputs are drawn in a set of muted custom shades. Users expect the plain, familiar palette instead: temperature red, temperature P maroon, temperature RH fuchsia, pressure green, humidity blue, light olive, battery navy, A1 black, A2 purple, A3 gray and A4 sky blue. The charts should use these defaults so that a series is recognised by its colour. This matters most when a user compares the charts with other material that uses these colours.

The channel table in this file gives each channel kind a default series colour as a packed quint32 in 0x00BBGGRR order. Right now each value comes from a small constexpr helper, Rgb, which takes red, green and blue bytes and shifts green by 8 bits and blue by 16. The values it receives are custom shades such as Rgb(0xd9, 0x30, 0x25) for temperature and Rgb(0x60, 0x60, 0x60) for battery. Nothing in the packing is broken. The problem is the palette itself, which does not match the named colours users expect for each channel.

I will replace the helper with a set of named constants written directly as 0x00BBGGRR literals: Red, Maroon, Fuchsia, Green, Blue, Olive, Navy, Black, Purple, Gray and SkyBlue. Each table row but the Marker row then refers to a constant by name. I could keep Rgb and just feed it new bytes, but the target colours are well-known values that are easier to check as literals next to their names. A row that reads "Blue" is clearer than three hex arguments. Once no row calls Rgb, keeping it would only leave an unused function behind.

Byte order is the main trap. In this layout red sits in the low byte, so Red is 0x0000FF and Blue is 0xFF0000. Navy is 0x800000, not 0x000080, and 0x000080 is Maroon. SkyBlue is 0xF0CAA6, so its blue byte is F0 and its red byte is A6. I will check each literal against the format comment, because a swap would still compile and would only show up as a wrong colour on screen.

One edge case needs thought. A1 becomes Black, which is 0. The Marker row also has 0 as its colour, together with a null presence pointer. If any code treats a colour of 0 as "no colour set" or "use a fallback", A1 would now be affected, so that probably needs a look before I rely on it. The field type, the column order of the table and the Marker row otherwise stay the same. Any code that turns these packed values into a QColor has to read them in the same BBGGRR order, which the old helper already assumed. Settings that users saved earlier probably override these defaults and should keep working, but it is worth confirming how a stored colour is told apart from the default.

A test should check each channel kind's default colour against the expected constant. It should also convert at least Red, Blue and SkyBlue to RGB components so that the byte order is checked, not just the raw integers. It should confirm that A1 really draws black and is not treated as an unset colour. Finally, it should check that the Marker entry still has colour 0 and no presence flag.